When the formula page's window is dragged from one monitor to another with a different pixel ratio (for example from a normal display to a HiDPI one), the formula, explanation and drawing pictures keep the ratio they were rendered at. They look blurry or the wrong size on the new screen. They should be repainted at the new screen's ratio. This behaviour should be covered by a test.

An existing test, PicturesHaveTheScreensPixelRatio, already checks that the labels' pixmaps carry the page's devicePixelRatioF when the page is first shown. Nothing checks what happens after the window changes screen. The pictures are probably rendered once when a formula is chosen, so they keep the old ratio. I need the page to notice the screen or DPI change, likely by reacting to a screen-change or DevicePixelRatioChange event, and render img_formel_front, img_erklaer and img_zeichnung again. Those are the names the test checks. Reusing the existing render path is simpler than scaling the old pixmaps, which would stay blurry.

For the test I need two screens with ratios 1 and 2. The comment states that tests/CMakeLists.txt sets this up, so that setup still needs a look. With only one screen the test skips. It picks whichever screen's ratio differs from the current one, moves the page onto it, and calls windowHandle()->setScreen. It asserts the ratio really changed before checking each label's pixmap ratio, so a setup that fails to switch screens reports that failure instead of a false pass. The test needs QScreen and QWindow includes.